The offline renderer of this piano program lays out its audio in frames of 736 samples. It does this because the program only steps once strictly more than a sixtieth of a second has passed. So a rendered song runs slightly slow compared with the song's notated beats, and its length is worked out from that stretched frame. The piano's time should advance in exact sixtieths of a second, and the renderer's output should keep true tempo.

Right now the renderer sets FRAME_SAMPLES to RATE / 60 + 1, which is 736 samples. The reason is that the piano steps a frame only after strictly more than SEC_PER_FRAME has elapsed, and 735 samples is exactly 1/60 s, which would not count. Each rendered frame is therefore a little longer than a real step, so the whole song plays slow. The song-length estimate multiplies by FRAMES_PER_BEAT and that same stretched frame. The real cause is in the piano's stepping rule, so I am changing that rule rather than nudging sample counts. Steps now fall due at fixed multiples of STEP_SECONDS, each measured from when the last step was due rather than when it was taken. A step falls due on its microsecond. Late frames catch up on the steps they missed, and a stall longer than the catch-up limit starts afresh.

With that rule in place, 735 samples per frame lands each frame exactly on a step. I add a static_assert that 60 frames make up exactly RATE, because an uneven split would bring drift back. The length estimate uses STEPS_PER_BEAT, and the assert message in the loop changes to say that every rendered frame is one step. Because the clock is driven by sample counts, the step should be due right at the boundary. Rounding of the clock to microseconds probably needs a look, to be sure stepFrame still returns true on every frame. Tests should pin down that a step is due on its microsecond and that the wait is never negative. They should also cover catching up on missed steps and starting afresh after a stall, and confirm that the song code's renamed constants keep beat timing the same.